The client-abuse end-to-end tests keep their own copies of helpers and constants that the server end-to-end tests also define: loopback connect, read-until-close, the quiet bridge, and the not-live body and event. Their checks are also looser than they should be. /state only counts as served if the status line and the JSON tail match, so a changed CORS or header line goes unnoticed. The thread, file and memory checks skip quietly whenever the stats can't be read, even on Linux where they must work. Both files should share one exact, byte-for-byte expectation, and the checks should fail rather than skip where they belong.

This file defines its own `connect_to`, `start_quiet_bridge`, `Ending` with `read_to_close`, and the strings `NOT_LIVE_JSON_BODY` and `EVENT`. The server e2e test file has near twins: `connect_to`, `start_quiet_bridge`, `CORS`, `NOT_LIVE_JSON` and `NOT_LIVE_EVENT`. Because of that, `state_is_served` here only checks that the reply starts with "HTTP/1.1 200 OK" and ends with the 14-byte body. Anything in between could drift, including the CORS block, Content-Type and Content-Length, and this test would still pass. The many-headers case is weaker still: it only looks for the body somewhere in what came back.

I'm moving the shared pieces into the test support header and source. That means the CORS block, the full not-live response, the not-live event, a loopback connect, and one receive loop that reports the bytes plus whether the server closed. Then `state_is_served` becomes a plain equality with `NOT_LIVE_JSON`, and the many-headers client must receive exactly that response before the close. I prefer spelling the bytes out in the support header over building them from program code, because the point is that a change in the program shows up as a failure.

I'm not keeping `read_to_close` beside `read_until` and `http_exchange`. All three run the same loop. I'm folding them into one `receive_until` that stops on close, on optional text, or on the limit, with `read_until` and `http_exchange` as thin wrappers over it. The loop's edge cases need care. The per-receive timeout must not overshoot the deadline, so I set it to the smaller of the time left and 200 ms, rounded up to whole milliseconds, and I stop once that rounds to zero or below. The trickler depends on this: it polls with a 1 ms limit every 200 ms. The old helper set a 100 ms receive timeout regardless, so each poll could take longer than it claimed. A reset counts as closed, just like end of data, which matches the old `read_to_close`. An empty text means "until close or limit".

The skip in `HundredsOfClientsComeAndGo` hides real breakage. If reading /proc fails on Linux, the test currently reports a skip instead of a failure. I'm replacing it with a statement of intent: the stats must exist exactly when the build is not for Windows, via `built_for_windows()`. On Windows the test returns after the serving checks, and elsewhere the baseline must be present too. That keeps Windows green without letting Linux go quiet.

Besides the support files, the server e2e test should drop its copies and use `CORS_BLOCK`, `NOT_LIVE_JSON`, `NOT_LIVE_EVENT` and `connect_loopback`. `start_quiet_bridge` also needs one shared home. I still need to check that the shared version keeps clearing `MSFS_SDK` and `MSFS2024_SDK` the way this file's copy does, because the server file's copy didn't, and a stray SDK variable could make the bridge behave differently.

What the tests should pin down: every /state reply during the abuse rounds equals the full not-live response byte for byte. The endless line is closed with nothing sent. The many-headers client gets exactly the not-live response and a close within 4 s. Every third client of a round sees the not-live event. The existing expectations stay as they are: the trickle is cut within its budget, and threads and open files settle back to their baseline on Linux.